The test helper that starts the paste target program in its own process is awkward to use: callers must go through a factory, null-check a pointer and call accessors. Tests should be able to declare it as a plain local and check that its window came up.

Today `PasteTarget` has a private default constructor and a static `start()` that returns a `std::unique_ptr`. It is null when the program does not print its window within 15 seconds, or when the printed line does not parse. Every test therefore writes `ASSERT_TRUE(target)`, and some then call `target->window()`. The pointer exists only to express failure. The object cannot simply be returned by value as a result that might fail, because it holds a `QProcess` and a `QTemporaryDir`.

I will let the constructor start the process and wait for the line, and make the directory, process and window public members of a struct. On any failure the window stays 0. That needs no `std::optional` or pointer, and 0 is never a real X window id, so it works as the "not ready" value. An unparsable line also gives 0 from `toUInt`. The destructor still kills and reaps the process whether or not startup worked. The focus test and the desktop tests change to `ASSERT_NE(target.window, 0u)` and member access. Those tests are what pin down that a started target reports a non-zero window and that its text can still be read.